Long lists in a scroll box, such as an image list box with many files, do far more layout work than they need to. Adding a batch of items inside BeginUpdate/EndUpdate should lay the list out once at the end. Instead, every bar update realigns the style around the bars even when the bars did not change, re-marks every child's area when the content has just been resized anyway, and realigns the whole box rather than just its content. The list should measure its content and update its bars once per update, and touch the surrounding style only when the bars really change.

Today `TsxScrollBox::Realign` does everything in one step. It aligns the control through `TsxControl::Realign` and then, unless the box is loading, has no content part, is inside the bars guard or is updating, it measures the content and updates the bars. `EndUpdate` calls that same `Realign`. So a caller that only changed the content's children still realigns the box's own style. In `UpdateScrollBars` the bars' host has its alignment disabled while `ShowBar` runs and is then realigned unconditionally with `h->Realign()`, whether or not either bar actually changed. `UpdateContentSize` always calls `content->RecalcUpdateRect()` after `SetBounds`.

My plan is to split `Realign` in two. The box's own alignment stays in `Realign`, and everything after it moves into a separate `RealignContent`. `RealignContent` takes over all the early-out checks, including the destroying check, so it can be called on its own. Next to `EndUpdate` I want a protected way to end an update in which only the content's children changed. When the count reaches zero it calls `RealignContent` and leaves the box's own layout alone. Like `EndUpdate`, it returns early when the count is already zero, so an unbalanced call does nothing. I keep this internal and do not name it in the task, because users still call `BeginUpdate`/`EndUpdate`.

For the host realign I considered just dropping it, but the bars can really change the style's layout: they get enabled, hidden, realigned or moved. So I record what `ShowBar` can affect for each bar: Enabled, Visible, Align, position and right padding. I take that record before the first pass and compare it with a fresh one after `EnableAlign`. A missing bar compares as a default record. The host is realigned only when the two records differ. The final pass for the horizontal bar currently sets the right padding to 0, calls `ShowBar`, and then, if the vertical bar is enabled, sets it to the vertical bar's width. When it is, that passes through a state it never keeps. I will compute the final padding once, before `ShowBar`, from whether the vertical bar is present and enabled.

In `UpdateContentSize` I compare the content's current position and size with R before calling `SetBounds`. A content that moved or was resized has already had its children's areas marked stale. Calling `RecalcUpdateRect` again on a long list is wasted work. A content that stays in place may still be showing a different viewport, so in that case I keep the call. I also keep it while the content is loading, where I would rather not depend on `SetBounds` having done it.

Other pieces have to change with this. While the bars are updating, the scroll content's `Realign` should align only its own children and not start a box realign from inside the guard. Its `RemoveObject` should skip realigning the box while the layout update is locked, so the final end of the update measures only once. For a list that styles only what it shows, applying the resource to the content should style just the children that overlap the viewport. That overlap test needs a plain comparison, because list coordinates can exceed what `sxIntersectRect` handles. I still need to check which list classes switch that behaviour on and whether they end their updates through the content-only path.

The tests should pin down several things. Adding fifty files inside one update to a list that already shows its bar should give zero layouts during the update and exactly one at `EndUpdate`. Item 59 should then sit at 59 times the item height. In a ten-item list, the last item should stay unstyled until the bar is scrolled to `Max` and the scene is painted. `Clear` should leave no current item, a zero offset and no change events. Appending items should also give the same item rectangles and content extent as building the list in one go, for both vertical and horizontal lists.